After compaction, a reader that still has a zone may never learn that the zone was deleted, because the snapshot keeps only the deleted incarnations. Also, a long-running operation resumed after compaction can be written a second time. Both should keep working after compaction.

Right now a snapshot records only `deletedIncarnations`, a list of strings. That is enough to drop a late save into a dead zone. It is not enough to tell a reader which zone went away, or which batch removed it. So when `fetchDatabaseChanges` serves a reader from the base snapshot, the reader hears about zones that still exist and never about ones that were deleted. The snapshot also records nothing about the operation IDs of the batches it covers. Once those batches are folded in, a resumed long-lived operation is probably not recognised as already written.

I'll turn each deletion entry into a small record: incarnation, `CKRecordZoneID` and deleting batch. I'll also add a list of operation IDs. I keep the incarnation as the key because the drop logic still works per life of a zone. The batch name is what lets the fetch path decide whether this reader has already seen the deletion, so it is announced only to readers whose `seen` lacks that batch.

Other places have to follow. The encoder and decoder switch to `deletedZones` objects and add an `operations` array. DatabaseState keeps a map from incarnation to deletion instead of a set. Compaction copies the deletions and the collected operation IDs. A test should reset remote data on one installation, compact, and check that a second installation still hears of the removed zone.